The update command's password can only be given as a `--password` argument, so anyone else on the machine can read it from the process list, and it ends up in shell history and scripts. Users need a way to supply the module password off the command line: from the first line of a file, or from the `LANSCOPE_PASSWORD` environment variable. The existing option should stay working but warn users about the exposure in its help text. Giving both the argument and a file should be rejected, and an unreadable file should fail clearly.

Today `RunCli` registers `--password` on the update command with `->needs(user)` and writes it straight into `update.password`. That is the only route besides whatever the module prompt does later through `ConsolePrompt`. Because the value sits in argv, it is visible to other local users for as long as the process runs. So I want two more sources. One is a new `--password-file` option, which also needs `--user` and excludes `--password`. The other is the `LANSCOPE_PASSWORD` environment variable. I'll keep the `--password` pointer so I can express the exclusion, and extend its help text to point people at the alternatives.

I resolve the password after `app.parse` succeeds, and only when the update subcommand ran and no `--password` was given. The file takes precedence over the environment. If the file can't be read, I print "cannot read the password file" to `err` and return `kExitUsage`. I don't fall back silently, because a typo in the path would otherwise lead to a confusing authentication failure. Reading goes through a small helper. It opens the file in binary mode and takes the first line with `getline`. An empty file counts as an empty password, not an error, because only a failed read that isn't at EOF returns nothing. The helper strips one trailing `\r` so files written with CRLF line endings work. If the environment variable is set but empty, that yields an empty password too. The helper goes in its own anonymous namespace beside the address helper, and the needed headers come along with it.

Tests should cover these cases:
- A file containing "secret\r\nmore" gives "secret".
- A missing file exits with the usage code and the message.
- Passing both `--password` and `--password-file` is a parse error.
- `--password-file` without `--user` is rejected.
- The environment variable is used only when neither option is set.
- An explicit `--password` still wins over the environment.